Now that `bexo-tag show` can read several files at once, each reader allocates a 32 KiB buffer per file opened. That is more memory than most tag reads need, and it grows with the number of jobs. Reading should stay fast while each open file uses less memory.

TTags::LoadFromFile wraps the opened file in a TBufferedStream with 32 * 1024 bytes of block. That made sense when `show` loaded one file at a time into a single TTags. Now the command keeps one tag set per worker thread, with up to 64 jobs allowed, and every open file gets that full block. For most files the natives only touch a few KiB at the head (ID3v2, FLAC, MP4 atoms) and at the tail (APEv2, ID3v1), so a large block mostly reads bytes nobody looks at.

I'm dropping the block to 8 * 1024 and adding a comment explaining why. I'm relying on the buffered stream reading a request bigger than a block straight into the caller's buffer, so a large tag or picture still comes in one piece rather than many small reads. I should confirm that TBufferedStream really does this before I trust the smaller size. A test should load files whose tags are larger than 8 KiB and check they match what was read before, both at the head and at the tail.